When varnix prints its result to standard output and the write fails (the disk is full, or the pipe has been closed), the program still exits as if it had succeeded. Nothing tells the caller that the answer was lost. A failed write of the result should stop the program with an error message on standard error and a non-success exit status.

Today end_program closes the run log and hands the status straight to exit_program. Any output still buffered in stdout is flushed only at process exit, where a failure goes unnoticed, and a write error that happened earlier is never checked. So a run whose output went to a full device still exits with ExitStatus::success. I want end_program to look at stdout itself, but only when the status is success. It should flush stdout and check both the flush result and ferror, because an earlier write may already have set the error flag. If either shows a problem, it writes "STOP *** Error writing standard output ***" through console_error_line and switches the status to ExitStatus::stopped. A run that has already failed keeps its own status and message.

The test needs a real process whose stdout is /dev/full. I launch the binary through std::system with stderr redirected to a file in the work directory. The test expects exit code 2, which is probably ExitStatus::stopped, though I should confirm that value. It also checks the exact stderr text. Systems without /dev/full skip the test.